Error messages and value locations from the TOML reader sometimes point at the wrong place. On a file that starts with a byte order mark, the first line's places are shifted. A syntax error reported past the end of a line can land on the next line. The parser wrapper also builds its own index of the whole text's lines, which duplicates work the caller has already done. I want every reported place to sit on the line toml++ names, at the character it names, with the line's break used when the column runs past it.

Today `Positions` builds its own index in its constructor. It walks every byte of the text, records the start of each line after a '\n', and flags lines that hold any byte at or above 0x80. For an ASCII line, `offset` returns start plus the column less one, clamped to `end`. For other lines it walks UTF-8 characters, and a line longer than `kShortLine` bytes gets checkpoints every 64 characters. `toml_parser_walk` builds this object in two places: once in the catch block for a fault, and once before the walk. Each build is a full pass over the text plus a vector entry per line.

There are two placement bugs. First, `end` is the next line's start, which is one past the '\n'. A column past the line's end therefore resolves to the first byte of the following line, so the place moves down a line. Second, toml++ counts columns after a byte order mark, but this index starts line 1 at byte 0. On a file with a BOM, every place on the first line is off by the mark. The caller now has its own line index from the scan, so I'll take that as a `const TomlLines&` and drop the private one. I expect `lines.start(line)` to give each line's first byte in bounded time and to skip the BOM on line 1, though I still need to confirm that against its definition. The header's signature and comment change to match, and the caller passes the index in.

The shared index carries no ASCII flag, so I can't keep the constant-time ASCII shortcut. Instead every column is walked from a known position. Columns up to `kShortWalk` characters are walked straight from the line's start. Past that, I start from checkpoint `min(left / 64, marks.size() - 1)` and walk only the remainder. The cost stays bounded per lookup, and the checkpoint vector is built once per long line. Since the walk sinks visit many places on one line in a row, I cache the last line's start so I don't ask the index again for each value.

The line's end becomes a break test rather than a stored offset. `at_break` is true at the text's end, at '\n', or at a '\r' that is followed by '\n'. Clamping to the break keeps a CRLF line's place before the carriage return, and it never crosses into the next line. A lone '\r' still counts as a character. Checkpoints are gathered by walking 64 characters at a time and stopping at a break, so the last mark may lie short of the column. Clamping the index and walking on from it handles that without the old "return end" special case.

For the other edges: a line of 0 is raised to 1 instead of returning 0, and a line past `lines_.count()` gives the text's size, as before. Building `Positions` once before the parse is cheap now, because it only holds references, so both paths share it.

A test should pin that each sampled value's line matches a count of '\n' before its first byte, and that the caret in the shown piece falls on the value's first character. That includes files with a BOM, CRLF endings, long non-ASCII lines past 512 characters, and a syntax fault whose column runs past its line, which must be placed at that line's break. The fuzzer's checks on message length and on the root being on line 1 cover part of this.